Parallel extraction of archives with many small entries is slow. Each entry seeks to its local header and reads it, and often the data too, in a separate small read, although consecutive entries usually sit back to back in the archive. A worker's run of adjacent small entries should cost one read, not one per entry.

Today readLocalHeader takes a BinaryStream, seeks to the central record's LocalHeaderOffset and reads either the whole local record (fixed header, name, extra, compressed data) or only the fixed header, depending on readAhead. A worker extracting a run of up to MaxRun entries therefore does at least one seek and read per entry. I want the worker to read the run's bytes in one go into a buffer and have readLocalHeader take from it whenever the wanted bytes lie wholly inside. Only when they don't does it fall back to the stream. So ArchiveReader gets an optional window pointer and a windowStart, and readLocalHeader takes the reader instead of the bare stream.

To size the window, ZipEntry needs a small accessor giving the local header offset and the span the central record implies. It is computed in 64 bits, because the compressed size is a uint32 and the sum can overflow. The local extra field can differ from the central one, so the span is only an estimate. That is exactly why the inside-the-window check, with its stream fallback, must stay. The worker grows the span while each next entry starts at or after the run's start and no later than the current end, and it stops once the span passes the 1 MiB cap. If the result still exceeds the cap, or the run has fewer than two entries, there is no window. The window is cleared at the start of every run so a stale pointer never survives. Tests should check that a contiguous run extracts identically with the window, and that a gap, a reordered offset, or a longer local extra falls back to the stream correctly.